The feature dump (the text listing and the JSON) decides how to read each cell's values with its own switch on raw kind numbers, and takes kind names from a separate name function. Other tools (the profile plot, the plan plot, the cell occupant text) each keep their own copy of the same knowledge. These copies can drift apart, and adding or changing a cell kind means editing several places. The dump should take each kind's name and the meaning of its values from one shared description of the cell kinds. For every existing kind its output should stay the same.

Right now `feature_detail` switches on `c.tipo_cella` with bare numbers. Kind 1 prints signal aspects and the signal time. Kinds 2 through 5 print val1 to val3. Kind 6 decodes board speeds and stripes. Kind 10 prints a station entry, 12 a plain value, and 14 a sign's text entry. Anything else falls to a default that prints val1 and val2. `features_text` and `dump_cells_json` skip plain cells by comparing the raw byte to `cell_kind::plain`, and they name each kind through `cell_kind_name`. The number-to-meaning mapping therefore lives here, in `cell_kind_name`, in `feature_metres` and in the plot code, and each of them can disagree with the others.

The cell kinds are moving into one table in base/cell_kinds.h. `describe(c)` returns a descriptor with a name, what the values are, and where the feature is placed. `kind_of(c)` returns the typed kind. `cell_kind_name` goes away, and the golden test now holds `cell_kind` values rather than bytes. That suggests `cell_kind` is becoming a proper enum, so comparing the raw `tipo_cella` byte against it probably no longer works. So this file has to switch to `kind_of` for the plain checks and to `describe(c).name` for the names.

I could keep switching on the kind and simply rename the cases to enumerators. Instead I'll switch on `describe(c).values`, so that several kinds sharing one value layout share one case, with no hand-written list of them. The slow-order kinds collapse into a single case, and so does the fallback. That fallback becomes an explicit `cell_values::none` case rather than a `default`. The switch then covers the whole enum, so a new value layout gets a compiler warning instead of silently falling through. The cost is that unknown kind bytes now depend on what the table's `describe` returns for them. I still need to check that it yields `none` and an "unknown kind" style name for them, as the old code's default and "tipo sconosciuto" did. Otherwise an out-of-range byte could print nothing or misbehave.

The raw byte should stay visible. The "[tipo N]" in the text and the `tipo_cella` member in the JSON keep printing `c.tipo_cella` as a number, which matters for diagnosing odd files. I also need to check that the table assigns every kind the same value layout this switch used to hard-code, with kinds 2–5 as slow order and 6 as board speeds. The same goes for scenery and empty value marks, which must keep landing on the val1/val2 fallback. Otherwise the dump output shifts.

A test should pin the dump output for a cell of each kind against what it printed before: the name, the detail text and the JSON fields. It should also cover a plain cell staying out of both the count and the listing. Finally, it should include a cell with an unknown kind byte and check that its name and fallback detail are sensible.